When a meter is connected or switched to, the program learns only its name and address, not its serial number (register 432777). The serial number should be read as part of identification, so that the meter is known by it. The measurement files should carry it, named like "izmereniya-zn2305017-adr1-<date>.csv", so that two meters are never confused.

Today a connection sends "R 400001 1" and then "ID", and stops there. The serial number is never read, so the measurement CSV name holds only the address. After a switch, the first read of 432777 is the test's own. Other code probably needs the serial as well: restoring settings should first check which meter is on the line. So I want identification to end with one more exchange, "R 432777 2". It goes after the ID succeeds, including after retried or failed ID attempts, and it is tagged with the new device number after a switch.

Tests must pin the wire order exactly. Retries of the probe and of the ID come first, then the serial read once per successful attempt. The serial read also goes out before restore writes. An unsent restore now logs two entries. The worker-interruption test can no longer demand a whole cycle before meter 7's traffic, only that meter 1's traffic ended before it.